When a notification such as "Saved: a.tvl" is on screen and a line, curve or shape is still pending, pressing Enter should commit that pending work, just as it does with no notification showing. Today the notification can apparently get in the way of that, so a later Escape may throw the drawing away. Enter should dismiss the notification only when there is nothing left to commit.

The GUI sees events before the canvas. In the test this goes through tavolix_app_gui_first, and the canvas state's handle_event only runs if the GUI does not consume the event. My reading is that an open GUI_POPUP_NOTIFY probably takes Enter as "dismiss me" whether or not the form has a pending line, though I still need to check exactly where that happens. The user then loses the commit, and the next Escape discards the line they meant to keep. I do not want the canvas to take Enter unconditionally, because then a notification could never be closed from the keyboard. The rule I want is that pending work comes first. In tavolix_gui_handle_event, once the key has not already been taken, I check for a key down of ALLEGRO_KEY_ENTER or ALLEGRO_KEY_PAD_ENTER while the notification is open, form_pending is false and the selection is not in SELECTION_PHASE_FLOATING. Only in that case do I close the notification and consume the key. Otherwise I let Enter fall through to the canvas, which commits the pending form or the floating selection.

The test should start a FORM_LINE with form_begin and post a notification. The first Enter should leave form_pending false, draw a pixel on the active layer at the line's midpoint and leave the notification showing. A second Enter should then dismiss it. The floating-selection path is worth its own test later.